The settings and score-table code depends on the engine's language header just to type the language field and to carry built-in French/English month names. The language should be an ordinary numbered option like the others (0 French, 1 English), and the storage layer should drop that dependency.

Right now `Settings::language` is a `Language` enum, so the settings header and the scores header both include `engine/language.h`. The scores code also defines `DefaultShortMonths`, a French and an English table of abbreviated month names. Its header comment already says the window passes the current locale's names, so outside the tests and the fuzz harness it is probably unused. That couples plain file storage to the engine and gives the language special handling. The fuzz checker, for example, has a separate "one of the two" check instead of an entry in `OptionRanges`.

I'll make `language` an `int32_t` defaulting to 0 and add it to `OptionRanges` as 0..1. Then I'll remove `DefaultShortMonths` and both includes. Wherever the enum is still needed, such as captions and messages, the window should convert the integer. The dialog test then asks `w->language()` rather than the settings. Whether out-of-range values read from the file get clamped still needs a look. The tests build their own English and French month arrays and check the same date strings, including " 31 déc. 1999  -  23h59". The fuzz harness keeps non-ASCII month names, and the save/load round trips compare the language as plain 0 and 1.